Some of the project's small tools and helpers write unexplained numeric literals straight into expressions. One example is the billion used to turn seconds into nanoseconds in a timing printout. Each such number should carry a name that says what it means, so readers don't have to guess. The output has to stay exactly the same.

This small program starts a QApplication and later reads the clock into `now` and `getrusage` into `usage`. It prints `shown_ns` and `peak_kb` with printf. The nanosecond figure comes from `static_cast<long long>(now.tv_sec) * 1000000000LL + now.tv_nsec`, so a bare 1000000000LL sits in the middle of the format arguments. Nothing in the code says it means nanoseconds per second. The same kind of cleanup is going on elsewhere: named screen heights in the driver, a named result count in the disk array window, and a shared unit step in the depth calculation.

I'll add a file-scope `constexpr long long kNanosecondsPerSecond` just after the includes. Giving it the `long long` type keeps the multiplication in 64 bits, as the LL suffix does now, so a large `tv_sec` can't overflow. I'm putting it at file scope rather than inside `main` so it reads like the other named constants. The value of `shown_ns` must not change, so the main thing a check should confirm is that the printed output format and values stay the same.